The exported site shows the political maps (Brazil's divisions, the world's) as flat pictures. In the title, clicking a state or country on such a map opens that place's own map. On the site you cannot click through, so the map pages are a dead end. Those pictures should carry clickable areas that lead to each place's map page, placed where the title places them. Placing them means knowing how big each converted picture is, and today the exporter records nothing about the size of a picture it writes.

Today `drawnPicture` decodes a bitmap or JPEG the way the title does and returns an RGB24 cairo surface. `writePictureAsPng` and `copyPhotograph` both go through it, then either encode the surface as PNG or just destroy it after the check. The width and height are known inside `drawnPicture`, but once the surface goes back to the caller they are lost. The hot areas in the atlas's category list are given in screen pixels, and the screen centres the picture across its width, so the page cannot turn those coordinates into image coordinates without the picture's width.

I'll add an optional out-parameter of a small size struct to `drawnPicture` and thread it through both public functions. It defaults to null in the header, so existing callers keep compiling and behave as before. I fill it only on success, after the damage checks, so a refused picture never reports a size. Re-reading the written file to measure it would mean decoding a second time, and for copied JPEGs it would mean parsing them again. The picture store is the caller that records the size per output path, and the media page asks it for the size when it builds the image map. An unknown path gives 0 x 0, which the page turns into a left offset of 320.

A test should check that the political map pages end up with one area for each place in the disc's list, and that each area's link resolves the way the other links do.